The table classes for users, readers, schedules and the log cannot tell a caller why something failed. An insert of a taken key, an update or delete of a missing key, and a broken query all look the same: a false, an empty optional, a zero count, or a walk that returns nothing. A lookup that finds no row cannot be told apart from a lookup that errored. Every table operation should report success or a readable reason, such as which key already exists or is missing. Lookups must still say plainly when there is no row. Callers and tests should check these results.

Today the tables return bare values. insert and update return something that is only true or false. count and remove_dates return plain numbers. find returns an optional row. all returns a vector. walk and walk_dates return nothing. So a count of 0 could mean an empty table or a query that failed. An empty find could mean no such key or a dead connection. A walk can stop early with no sign of it. The tests reflect this: they use EXPECT_FALSE for a duplicate insert and compare count() directly with a number.

The cause is that each table method turns the QSqlQuery result into a plain value and drops the error. What I want is one result shape for every operation: it is truthy on success, has an error() string on failure, and dereferences to the value. find then carries an optional inside that result. A missing row is a successful lookup whose value is nullopt, and a failed query is an error. That is why find becomes a double dereference at call sites (**readers.find(2)). An absent row reads as *find("7") == std::nullopt, and ->field access goes through .value()->.

One alternative is to keep the bools and add a last_error() accessor on each table. But that makes the error stateful and easy to ignore. Another is to throw, which the Qt/gtest code around here does not do elsewhere as far as I know. Returning the error with the value keeps the "duplicate vs. missing vs. broken" distinction at the call site and lets tests assert on it directly.

For the messages, I want constraint-level failures to be worded for people, not as raw driver text. A duplicate user gives userid "100" already exists. An update of an unknown user gives no user "404". A taken reader number gives reader 12 already exists. Deleting a log row twice gives no log row followed by its id. insert_all must keep its all-or-nothing behaviour. When the third row repeats key "1", the error should name that key and the count must stay 0. Removing a user that is already gone must still come back falsy. walk with a callback that returns false still stops early, and it should report success, not failure, in that case.

Callers elsewhere need updating to the new shapes. The users register tests need .value()-> and ** in the same way. Setup code that calls readers_loadup, schedules_loadup and table update should assert those results rather than discard them. The records code for log export, log delete and the registers probably unwraps counts and finds too, so that still needs a look. In the transaction test, the inserts inside scopes should be asserted, so that a silent insert failure cannot pass as a rollback.

The tests should pin down the following. The exact error text for duplicate insert, missing update, duplicate reader, duplicate within insert_all, and a repeated log remove. find returning a present-but-empty optional for absent keys, including whitespace-sensitive ids like "7" vs "  7" and schedule 0. Counts and remove_dates counts read through the result, including 2 and then 0 for the date ranges. all() yielding readers in number order. Every walk reporting success.